The version string the web service announces is shown to users exactly as it arrives. Control characters, invisible format characters such as bidirectional overrides, and line or paragraph separators can move, hide or reverse the displayed text. Users should see the announced version without any of that.

Today, the Version case in QuorvantisApi::onJsonDataReceived reads the "version" field and passes it to appVersionReceived unchanged. Whatever the service sends, including characters with no visible glyph, ends up in the footer and on the app-info page. A direction override can make "4" read as something else. A line separator can break the layout. A zero-width character can hide part of the text. I want to drop those characters before the emit and leave everything else in the string alone.

I filter by Unicode category: Other_Control, Other_Format, Separator_Line and Separator_Paragraph. A hand-kept list of code points would miss some. Escaping markup is a separate matter. The companion page test sets an announced version containing img and font tags, expects the text back verbatim, and checks that its width is more than half that of the plain text, so the display side probably still needs plain-text rendering. A further test should feed control and bidi characters in the version and check that they are missing from what latestVersionText shows.